When a test is run from the command line into an existing project, two things go wrong. A test whose type differs from what the project holds, such as a shear test into a tensile project, can apparently be stored there. A run can also go ahead while another store is writing into the same working directory. In both cases the run should be refused with a message saying why, and nothing should be written. The project's results file must stay as it was, and no series file should appear.

The run command already refuses some things before it stores anything. A project name that is blank exits with code 2, and a series file that cannot be placed exits with 1 and names 1.Dia. I want two more refusals of the same kind. The first is a type check. The project's parameter set records which test type it holds, so a run whose --type differs, say 3 into a tensile project P, should exit with 1. Its message should name the project and both types, along the lines of "\"P\" holds tests of type 0" together with "type 3". The F6 path in the project window probably needs the same check with matching wording. The second refusal is about the working directory. If another store holds its lock, the run should give up at once instead of writing the series and then failing halfway. It should exit with 1 and say "Another store is writing into" the directory.

Order matters in both cases. Each check has to happen before anything touches the disk, so I will check type and lock first and only then write the series or append the record. The tests should pin down exactly that. For the type mismatch, P.Res keeps its byte size. For the lock, the test takes a StoreLock on the directory with a zero timeout and asserts that it holds. Then 1.Dia must not exist and P.Res must still count one record. The test file needs the store_lock and project_store headers for this.